The pressure plot window shows marker figures but none of the run's statistics. To see records received and the other figures while watching the trace, the user has to open a separate Statistics window. Put those statistics inside the plot window's side panel, next to the marker figures.

Today PressurePlotWindow builds a side QVBoxLayout holding the cursor box, the marker box and a stretch. It keeps no reference to either the layout or the marker box after the constructor. A session's statistics only appear in StatisticsWindow, which CMainDlg builds from a two-callback source. The plot window can be created when no session exists, so the statistics can't be built in the constructor. I'll add a method that takes a StatisticsPanel::Source after construction. It wraps the marker box and a new StatisticsPanel in a QTabWidget, at the marker box's former index in the side layout, so the marker box keeps its place in the stack. For that, the header has to remember the side layout and the marker box.

A second call should do nothing rather than nest tabs. An accessor returning the panel lets a test refresh it and compare "Records received" against the session's ledger. CMainDlg should reuse one source builder for both windows. Because the plot now reads the session, it also has to be destroyed before the session is reset, not after.